Asking a live source to stop early only works for serial. RequestLiveStop sets a flag that only the serial loop reads, while the USB loop has its own flag that only its own SIGINT/SIGTERM handler sets. A caller that wants to end a USB run, for example because its output closed, has no effect, and the run continues until a count, a time limit or a signal ends it. Both live sources should honour the same stop request and signals, and should reliably restore the previous signal dispositions when they finish.

Right now RunLiveSerial and RunLiveUsb each install their own handling for SIGINT and SIGTERM, ignore SIGPIPE so a closed output shows up as a failed write, clear a file-local atomic flag, and restore the saved actions by hand just before the final return. The serial file owns stopRequested and the public RequestLiveStop, and the USB file owns a separate usbStopRequested. That split is the bug: RequestLiveStop, which the header documents as asking "a running live source" to end after the current tick, can only reach the serial loop. The USB tick callback checks usbStopRequested, stopNow() and the count and time limits, but never the flag RequestLiveStop sets. The two install blocks are also copies of each other that can drift.

I am moving all of this into a small scope-bound object in its own translation unit. It owns a single atomic flag, a signal handler, and the three saved sigaction structs. Its constructor installs the handlers, ignores SIGPIPE and clears the flag. Its destructor puts the old actions back. A static Requested() reads the flag, and RequestLiveStop moves into the same place so it sets that same flag. I could just make RequestLiveStop set both existing flags, but that keeps two copies of the install and restore code and two flags that mean the same thing. Tying the restore to scope also means any way out of the run after setup gets the previous dispositions back, including an exception thrown inside the USB event loop, which probably skipped the manual restore before. While writing it I also call sigemptyset on the mask of the ignore action, which is clearer than depending on value-initialisation.

One thing to watch: the constructor clears the flag, just as the old code did right after installing. A RequestLiveStop made before a run starts is therefore still dropped. Only one live source runs at a time, so a single process-wide flag is fine. The handler only stores to a lock-free atomic, so it stays signal-safe. The RequestLiveStop declaration moves out of the live-serial header into the new header, which that header now includes, so existing callers keep compiling. The build files need the new source added, and that still needs a look.

A test should show that calling RequestLiveStop while a USB run is going ends it at the next tick, and that it still ends a serial run. It should also check that SIGINT, SIGTERM and SIGPIPE have their earlier dispositions again after either source returns.